When the connection drops and we reconnect, a link that keeps answering but never completes its login stays stuck in "connecting" indefinitely and is never retried. A reconnection that has not joined within a minute should be treated as lost and retried. The user's own first start should keep waiting as it does now.

In the Connecting and Connected states, tick() does only two things. It sends a probe after a wake, and it calls probeFailed() when a pending probe goes unanswered for PROBE_TIMEOUT_MS. Both only measure whether the link is alive. If the server keeps producing traffic but the login failed along the way, nothing ever moves us out of Connecting, because joined() never arrives and the liveness checks are satisfied. Tightening the probe logic would not help, since the link really is answering. What is missing is a deadline on joining itself.

I will record an m_attemptAt timestamp in attempt(), so each attempt gets a fresh window. In tick(), while the state is Connecting, m_interrupted is set and JOIN_TIMEOUT_MS (60000) has elapsed, I will call lost(). This check should come before the wake-probe branch so the deadline wins. m_interrupted probably marks a reconnection, and that condition is what keeps the user's first start waiting. Connected is left alone. The header needs the new constant and member.

The test should feed traffic every second after a loss. With 59 seconds gone there is still one reopen. At 60 seconds the state is "reconnecting", and after the backoff there is a second reopen. A fresh start fed traffic for 300 seconds should show only "open".